The preferences store creates its lock files readable by other accounts on the machine, and it builds the path of its iCloud key-value file on its own. Those files should be owner-only, and the key-value file should sit under the one iCloud location the app erases, signed in or not.

Today `lockDomain` opens the `.lock` file with mode 0644, so anyone on the machine can read it. Other files are moving to owner-only too, such as the analytics log. `ubiquitousFile` hard-codes `root() / "iCloud" / ".kvstore.json"`, which repeats the folder name that `Container` uses separately. I can't use `iCloudContainer()` here: it returns nothing when signed out, and the store must still find its file then. Going through `folder()` would also probably create the directory. So I'm giving `Container` an `iCloudStorage()` that returns the root plus the shared folder name, always, without creating it. `AppDataEraser` removes that same folder, so the key-value store is erased along with the documents.

The mode only applies when `open` creates the file. A lock file that already exists keeps 0644, and only the container root gets tightened on `reset`. A test should check that a freshly made lock file has no group or other bits. The erase test should confirm the iCloud folder, including `.kvstore.json`, ends up empty.